The quick entry form cannot suggest texts for the item, category and note fields when the ledger lives in PostgreSQL. It needs each non-empty text in the column with how many records use it. For items it also needs the newest record holding that item, so the other fields can be prefilled. A caller can also ask for just a few texts. Both storage engines must return the same results in the same order, so suggestions look alike whichever engine is in use.

The store interface now declares textUses, and both backends must implement it. For the PostgreSQL side I run one grouped query per column, in two forms. The plain form takes every non-empty text. The restricted form matches against a text[] parameter. I build that parameter as an array literal myself: I wrap each text in double quotes and escape backslashes and double quotes. Empty strings are dropped because the plain form never returns them. If nothing is left after that, I return an empty list without asking the server.

For items, the statement joins each group's max(编号) back to qian, so each row is a full record followed by the count. I read the record with recordAt and the count with integerAt at column 7. That index depends on LEDGERINE_PG_RECORD putting exactly seven columns first, which I still need to check. Categories and notes come back as two columns, text and count.

I sort in C++ by QString comparison rather than with ORDER BY. The server's collation could order Chinese text differently from the other engine, and the contract says sorted by text.

Tests should pin down four things: empty texts are excluded, texts containing quotes and backslashes round-trip, asked-for texts that no record holds are omitted, and the item's latest record is the highest 编号.